Interrupting a running program (Ctrl+C, or the IDE's interrupt) does not work well enough. The stop is only noticed when the periodic poll comes round, so a stop asked for from outside can wait before it takes effect. When it does stop inside a loop, the error names the wrong line: often the line after the loop, where the terminator runs, and not the body line that was actually running. Wanted: the run stops at the next statement after an interrupt and reports "Exécution interrompue" on the line that ran last.

Today `Exec` finds out about an interrupt only from `platform_.poll->poll()`, and only once every `kPollInterval` statements. That check sits before the block-terminator substitution. By then `currentLine_` has been set to `current`, the line about to run. On the resume line of the innermost block, that line is the one after the loop body. The terminator word runs there "as if written on the line before", so the reported line is misleading. The fast path (`runWhileFast`) has no idea of an interrupt either. It runs until its poll budget is used up.

I want to ask `interruptPending()` on every statement in the driver, which should be cheap, and keep the periodic `poll()` and OR the two results together. I also want to track `ran`, the line of the last statement actually run. On an interrupt I set `currentLine_` to `ran` when it is known, and still store `line = current` so a resumed run picks up at the right place. The terminator lookup (`TopBlock`) has to happen before the interrupt check, but its effect (`--current`) has to come after it. Otherwise `ran` and `line` would be off by one. If nothing has run yet, `ran` is -1 and the current line stays.

`runWhileFast` needs a new out-parameter for `ran`, and its declaration has to change with it. I record the statement's start position before `runStatement`, because a jump moves `at`. There I only check `interruptPending()` on entry and then every 64 statements, so the hot loop stays cheap. It breaks out and lets the driver report the stop. A test should interrupt during a `while` body and expect the body line, and one with an interrupt already pending at start should stop before the first statement.